Property-put entries in the type table should reject member functions whose signature cannot serve as a put: a getter whose parameter is an out result, or a method that takes no value at all. Mistakes like these should fail when the table is built, not at call time.

The refusal test already covers methods whose argument lists do not match, through `Method<...>` with too few arguments or optional arguments that do not fit. It has no case for `Put<...>`, though. I want two. The first is `Put<&IWidget::get_Value>`, where the only parameter is the getter's result pointer rather than an incoming value. The second is `Put<&IWidget::Fail>`, which has no value parameter at all. Both should throw `std::logic_error`, like the existing refusals. I still need to check that the `Put` signature check in the type table rejects both shapes rather than only counting parameters. If it does not, it needs tightening so the tests fail for the right reason.

While in this file, I am dropping the `EXPECT_EQ(19, functions)` assertion in the TypeInformation test. A hard-coded function count breaks whenever `IWidget` gains or loses an entry, and it says nothing about behaviour. `functions` itself is probably still used by the code that follows. The `<algorithm>` include probably has no remaining user here, so it goes too. Before removing it, I still need to confirm the file builds without it.